When a player steps through the hints all the way to the whole solution and then enters it, the game counts the answer as right. It plays on with the happy face but does not book it, and the log marks the hint. The play note still shows the thinking time and the solution class, as if the question had been solved fairly. The player is never told why no credit came. The note should say plainly that the full solution was already shown, so this right answer does not count toward the score.

In recordAnswer, a right answer always leads to showPlayNote with the thinking-time text, followed by the solution class when a match was found. Nothing looks at s.hintRung there. The check that skips booking lives elsewhere, in CheckAnswer, where answerWasShown is computed from hintRung >= 3. So the skipping is done correctly, but the player is told nothing about it. I'll branch on hintRung at the same threshold and show a translated note: "因为已经显示了完整解法，本题答对不计入成绩". Otherwise the existing time and class note stays as it is.

The number 3 for "whole solution" now appears in CheckAnswer, in hint()'s clamp (std::min(m_rung + 1, 3)), and in hint()'s test for whether the rung text goes to the play note or into the formula control. I'd rather not add a fourth bare 3. So I'll introduce a shared kWholeSolutionRung in a small core/state/HintRung.h header and use it in all four places. That keeps the booking rule and the note from drifting apart. The note goes through QCoreApplication::translate in the "TablePlay" context, which means adding the include. The solved log keeps getting the time text added after it in both branches, so the log line still names the hint and the time.

Edge cases: a player who used only a first-rung hint must still see the time note, and the answer must still be booked. The test should cover both rungs. When the answer is not booked, the level pane must equal the new sentence exactly. When it is booked, the pane must start with thinkingTimeText. The history row should still record Right along with the rung.